The import deletes a business's earlier rows before every business it reads. It builds the business number into a criteria text, and the engine then takes that text apart again. I want the key values handed over as they are, and the same rows still deleted.

Today deleteMatching takes only a criteria text. It runs parameterizedCriteria to pull the literals back out and caches a DELETE per resulting shape. Upd_3_Betr builds texts such as keyIs plus histKeyIs around each business number. Every row gets the same set of deletes, so for each row the text is quoted in and then parsed out, and apostrophes, non-ASCII and question marks all pass through that round trip. I'm adding an overload on the header that takes a pattern with ? and a values vector, with the shared tail factored into a private template deleteByShape. Translation has to match what the text path would produce, because the collation depends on whether each value is ASCII. So I cache the translated shape keyed by pattern plus one ASCII/Unicode marker per value. Temp sets, and patterns containing double quotes or len, fall back to the text path.

Once the translated shape is cached, the criteria text is built lazily, only when preparation throws and the error needs it. The tests should check that the pattern path and the criteriaWithValues text path leave identical rows for these cases: a plain key, an apostrophe, a mixed-case umlaut, an empty history value versus Null, and a literal ? inside a value.